Every model test builds its own QAbstractItemModelTester and passes the Fatal failure-reporting mode by hand. This boilerplate is repeated across the node, material, tag, preview, variant-set and cross-view tests. I want one shared tester that tests construct from just the model, so the checking policy is set in one place.

Today each test fixture, such as tst_zkNodeModel, holds a std::unique_ptr<QAbstractItemModelTester>. In init() it constructs that tester with the model pointer and QAbstractItemModelTester::FailureReportingMode::Fatal. Some test functions also create local const testers the same way. Because the mode is spelled out at every site, changing how model violations are reported, or adding extra checks, means editing every test file. I plan to add a small project header, zkModelTester.h, whose type takes only the model and probably applies the Fatal mode itself. Each test then includes that header in place of <QAbstractItemModelTester>.

In this file the change touches the include, the m_tester member type and the make_unique call in init(). The other test files need the same substitution, including local testers and the vector in the cross-view test. The wrapper should still fail fatally on model violations, since weakening that would let broken models pass. I still need to check that the new header builds in every test target.